Today the adapter listing calls the IP Helper functions through the import table, so the loader resolves iphlpapi.dll by its normal search order. It should be loaded from the system directory only. If the library or either function cannot be found, the listing should fail with a clear message, and tests should be able to point it at names that do not exist.

Right now list_system_adapters() calls GetAdaptersAddresses and ConvertInterfaceLuidToIndex directly. That ties the binary to iphlpapi.dll at load time through the normal DLL search. I want the DLL loaded explicitly from the system directory and both functions looked up by name. For that I use a load_ip_helper(names) helper that returns an IpHelper holding the module and the two function pointers. The header gives list_system_adapters a defaulted IpHelperNames parameter, so existing callers keep working unchanged. The query_adapters and adapter_entries lambdas now capture ip_helper by reference and call through its pointers. Buffer handling and the AF_UNSPEC / GAA_FLAG_INCLUDE_PREFIX arguments stay as they are. The IpHelper has to outlive both calls, which it does as a local for the whole function.

The edge cases are failures. If the DLL cannot be loaded, or either GetProcAddress lookup fails, load_ip_helper throws Failure. The message uses the listing failure prefix plus the described error, so it matches other listing failures. Tests should cover three cases by passing a bogus DLL name and bogus function names. Each should throw with the matching text: "cannot load … from the system directory" for the DLL, and "\"name\" not found in dll" for a missing function. A test with the default names should still list the adapters.